The benchmark for building a spouse's return no longer fits the current helpers. Its setup calls an unqualified fill routine and a small `set` helper, which probably no longer match what the project provides. It should fill the full return and then mark line 12 consent, spouse name and spouse SSN through the project's own namespaced fill routine and page 1 line constants, so it builds and measures the same work as before.

Right now `BM_MakeSpouseReturn` fills the store with `fillEverything` and then calls `set(store, lines::Page1::..., text)` three times. After that it runs `tessel::CalculateUntilStable` once and times `tessel::MakeSpouseReturn` in the loop. I'll switch the fill to `tessel::bench::FillEverything`. I won't bring back a local `set` wrapper. Instead I'll loop over pairs of `tessel::lines::Page1` positions and texts, and write each one with `store.SetText(at.page, 0, at.line, text)`. Every position is on page 1, so copy 0 is correct. That keeps the writes in the same form the checker tests now use with `SetText` directly, rather than hiding them behind another helper.

The loop needs `<utility>` for `std::pair`. It also needs `answers/Lines.h` included directly rather than relying on some other header to pull it in. The braced list has to deduce a single pair type, which means the same position type and `const char*` for all three entries. I should check that the position type exposes `page` and `line`. The calculate-until-stable step stays outside the timed loop. The benchmark has to build, and `MakeSpouseReturn` must still return a settled return from this input.